With key preview on, a key pressed while a control inside the player window has the focus can reach the window's key handling more than once: once for the focused control and again for each parent it climbs through while nobody takes it. One press of a media or transport key should act exactly once, and only where the key was first delivered. Also, moving through the file list with the keyboard (arrows, Home, End, pages, typing a name) does nothing beyond moving the highlight. It should count as picking that entry, just like clicking it.

Today eventFilter in TForm1Player accepts any key event whose watched widget belongs to this window. Qt sends a key to the focused widget first. If that widget ignores the key, Qt sends it on to each parent in turn, and the filter sees it at every step, so the same VirtualKey handling can run several times for one press. I want the preview to fire once, at the widget where the key arrives first. If the focus widget lies in this window, that is the focus widget. If nothing in this window has focus, it is the window itself. Keys for widgets in other windows stay out. I'll put that test in a small helper in the anonymous namespace. I prefer this to marking the event as handled or remembering the last event seen, because it depends only on QApplication::focusWidget and the watched widget, and so keeps no state.

The file list is a plain QListWidget wired through itemClicked, so keyboard moves never reach LBoxFilesClick. I'll make it a list type whose OnClick runs, guarded, after a mouse click on an entry, and also after any key press that changes currentRow. Rows set from code must not trigger it, so programmatic setCurrentRow stays quiet. The member's declared type in the header has to change to match. VirtualKey also needs Left and Right, so the sync slider's arrows come through the same key path.

The tests should now send keys to the focused widget, as the windowing system does, not to the form. Focus the list, press Home and then Return, and expect entry 0 to play. Then step down with Down and check that a play/pause refused inside the opening margin leaves the track playing. For the sync slider, one Right from 0 gives 1001 (the 1000 step plus the slider's own step of one), and the key handler runs once per press, not once per parent.